Exporting sheets to PDF for a long list of projects holds every queued sheet, with its report and pictures, in memory until its group is painted. Long batches therefore grow in memory with the number of sheets. I want each sheet painted as soon as it is added, so only its page is kept. The output must not change: every project still gets its own one-page file under its own name, including when a batch spans several groups and the last one is split and written on several threads.

Today PdfBatch::add copies the ReportRenderer into a Queued entry, together with its path, its Done and its JPEG pictures. paintQueued later paints the whole queue into one document and hands it to the writer, which calls PdfPages::split with a page count and a thread count. Every report of a group stays alive until the group is painted. I plan to keep one open document in a private Group, paint each sheet into it inside add (which now takes the report by const reference), and have endGroup close it and pass it to the writer. PdfPages::split changes to take a range of pages, so each thread can probably be given its own slice of the document instead of split sharing out threads itself. Its tests then run three ranges at once on their own threads, and check that a damaged document gives one empty page per requested page.

The risk is mixing up pages and file names. Once painting is spread over add calls and splitting is done by ranges, an off-by-one at a group edge or a range edge would put a sheet under the wrong project's name, and nothing would fail.

So the batch test stores individual sheets for projects 101 to 160, answers the folder prompt with the output directory and the follow-up question with vbNo, and runs cmdPDF_Click. That is enough sheets for several groups. It then checks that the batch ends with CloseList and a final message of style 64, that exactly the two files per project are written, that each has one page showing "Núm." with its own number, and that only the second file has "Full 2:". It deletes the stored rows above 100 before its checks, so a failing check leaves no rows behind.